The paths source and several other files across the project are not laid out the way the formatter configuration now wants. Standard library headers sit above the system headers instead of after them. A stray blank line separates two functions. Several declarations and conditions are wrapped at an old, narrower width, while others that are too long sit on one line. Running the formatter on these files rewrites them, so formatting checks fail and real edits get mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the paths file includes algorithm, filesystem and map ahead of the fcntl, sys/stat and unistd headers, and puts cerrno and cstring after them. So the C++ standard headers are split into two groups. The FolderCache constructor body is spread over three lines. The character comparison in MatchFrom and the ListFiles signature are wrapped at a narrower width than the current column limit. The header that declares ListFiles and ListOptions has the same issue, with over-padded trailing comments. Other files show the opposite problem: a few long statements need to be broken, as in the Parser range check and the System color helper.

I'm not editing by hand. I'm re-running the formatter and keeping its output for every file it touches. That keeps the include order, the line joining and the wrapping consistent with the configuration, instead of reflecting my own choices. The include block ends up with system headers first, then one group of standard headers sorted by name, then the project headers. I considered pulling algorithm, filesystem and map into the project group, but that would break the grouping the formatter enforces. The clang-format off region around the color table has to stay untouched, and I expect it will.

Nothing here can change behaviour. The glob matching still compares case-folded characters, or treats '?' as a wildcard, exactly as before. The ListOptions defaults stay true and the ListFiles default argument stays in the header. The rule for what counts as a test is simply that the existing suite still passes, and that running the formatter a second time produces no edits. A formatting check in CI would keep it that way.